Messages shown to the user carry their severity as a caption string ("Error", "OK", "Warning"). Some callers pass translated words through tr() and others pass untranslated literals or shared constants, so sinks must tell messages apart by comparing text. Severity should be a fixed category, and the window should choose and translate the caption.

Right now `tell` forwards `message.caption`, a QString, to `CZq6Doc::Report`. `refreshList` builds its warning with the `download::kWarning` constant. Those constants are marked with QT_TRANSLATE_NOOP so a window can translate them later. But `DesktopApp::RequireOpenDatabase` and `EventListView::Fail` already pass `tr("Error")`. So a sink sees either the raw word or a translated one, and matching on the text breaks as soon as a translation is loaded. I want an enum on UserMessage with Error, Warning and Outcome values. Report and the `taskModal` helper take that enum, and the k-constants go away. I am not keeping the strings and just making them consistent, because that would leave the comparisons fragile.

Every caller of Report has to move to the enum, including the QStringLiteral("OK") ones, which become Outcome. The ShowMessage sinks still need a look, since they now have to map the kind to a caption and icon. A test should check that a failed requery in refreshList reaches the sink as Kind::Warning and not as a string.